With line-rate pacing on, the virtual unit's replies do not look like a real serial line. Bytes leave in bursts with gaps, and a reply is timed from whenever the thread happens to look, not from when the request's last byte arrived. That makes timing-sensitive tests of the flashing program unreliable. I want steady byte pacing and reply delays counted from the frame's arrival. I also want an option to mimic a USB serial adapter that holds incoming bytes for its latency timer, and a way to set the trace stream's rate, including at runtime.

Today the thread sleeps in poll with a whole-millisecond timeout that wait_ms rounds up. With line_rate set, flush does nothing until tx_next has passed. It then writes as many bytes as the elapsed time allows, plus one, and advances tx_next by what it wrote. At 115200 baud one byte takes well under a millisecond, so the program sees clumps of several bytes followed by silence. Replies also drift. take_frame computes busy_until from the `now` of the pass that parsed the frame, and send restarts tx_next from steady::now() on an idle line. Any lateness in waking therefore shifts the whole reply.

I want deadlines, not sleeps, to drive the timing. take_frame, carry_out and send will take a time_point `at`. That is the arrival of the frame's last byte (b.at in take_bytes), busy_until for a delayed reply, or now for trace and noise. An idle line then starts at the later of tx_next and `at`. wait_ms becomes next_event and returns a time_point. serve converts it to a nanosecond timespec for ppoll, with no timeout when master is closed. Pacing wakes at the next byte's stop bit, after(tx_next, interval), but never sooner than pace_step (40 µs) from now. A frame already due in rx is handled the same way. Because tx_next only ever moves by count times interval while bytes wait to cross the line, rounding never adds up.

The adapter model forces the sending side to split into two stages. A byte first crosses the line and then sits in the adapter. I keep one counter, held, for bytes that have crossed but are not yet written, plus held_since. cross_line moves bytes that are past their stop bit into held, or all of them without line rate. deliverable returns whole 62-byte packets, or all of held once adapter_latency_ms has run out, or all of held when the latency is 0. deliver writes that many bytes, pops finished chunks and reports garbled chunks whole as before. If a packet leaves bytes behind, the timer restarts. I considered keeping the single loop in flush and bolting the adapter onto it, but the "crossed but held" state needs its own count. next_interval also needs to know which chunk holds the first uncrossed byte.

Several edge cases need care. POLLOUT should be requested only when something is deliverable now, otherwise a held tail keeps the thread spinning. next_event must consider the adapter timer only while it lies in the future; after that, a full program side wakes us through POLLOUT. unplug_now must reset held together with tx. trace_rate moves from a constant into the struct. A rate of 0 turns the trace off in stream_trace, and next_event must skip the trace term so it never divides by zero. vunit_set_trace_rate clears trace_was_on so the new rate counts from the moment it is set. Even with all this, a loaded machine can still delay the thread. With line rate I ask for SCHED_FIFO priority 1 and ignore a refusal.

The config side changes too. vunit_config gains trace_rate, firmware_baud and adapter_latency_ms, and the parser and check_config bound them. The model restarts at firmware_baud, not at a fixed boot speed. With line rate, the flash delays fall back to the typical part's figures. Other callers that pass `now` where `at` is now expected still need a look.

Tests should check several things. At line rate, the spacing between received bytes should stay near 10 bit times, with no millisecond-sized bursts. A delayed reply should begin its delay after the request's last byte. With an adapter latency set, a short reply should arrive in one piece only after the latency has passed, and a long one in 62-byte packets. A trace rate of 0 should leave the line silent, and changing the rate at runtime should take effect from that moment.